When an alarm notice pops up while I'm typing in another program, it can grab the keyboard. A Space or Enter I meant for my own window then lands on the notice's Close button and dismisses the alarm before I've even seen it. The notice should appear on top without taking the keyboard. Where the desktop hands it focus anyway, keys arriving right as it appears must not answer it. If I turn to the notice myself, by clicking it or opening it from its desktop notification, it should accept keys at once. The desktop notification should also reflect how the alarm ended: gone once I answer it, and left as a "missed" trace when the alarm's minute runs out unanswered.

Today the notice has only one way out. `acknowledge()` is wired to the Close button, and `dismissIfMinutePassed` calls the same function when the minute has gone by. Nothing records who ended the alarm. The notice also shows with ordinary activation. The notification router's own show, raise and `activateWindow` sequence is the only place where bringing a notice forward on purpose is spelled out. So a notice that opens on its own behaves exactly like one the user asked for. Its Close button, which has focus for the recurring kinds, takes whatever Space or Enter is already on its way from the user's typing.

The first step is `Qt::WA_ShowWithoutActivating` in the constructor. That alone is not enough, because some window systems activate a new top-level window regardless. So I'll add a guard based on time. A `QElapsedTimer` `m_shown` starts in `showEvent`. An event filter on `m_close` and `m_text` then swallows KeyPress, KeyRelease and ShortcutOverride while the timer is valid and under 1000 ms. I filter the child widgets rather than the window because keys go to the focus widget. ShortcutOverride has to be covered too, or an Enter-presses-buttons helper or a shortcut could still act on the key.

A plain "ignore until clicked" flag would be wrong. A user who simply waits a moment and presses Enter is answering deliberately, so the guard has to expire by time. A mouse press on either widget invalidates the timer, so clicking into the notice and then typing works straight away. For a deliberate summons I'll move the router's sequence into a new `bringForward()`. It calls `showNormal` if the notice is minimized and `show` otherwise, then raises and activates it. Only after that does it invalidate `m_shown`, because showing fires `showEvent` and would restart the guard. The router then just calls `notice->bringForward()`.

To tell the two endings apart, `acknowledge()` becomes `answer(true)`. The minute-passed path calls `answer(false)`. `answer` keeps the existing steps: disarm the dismiss alarm, acknowledge the alarm, restart the return count for recurring kinds, and set `m_acknowledged`. It then emits the new `answered(byUser)` signal before any `acknowledgeFailed` and before `close()`, so listeners see it while the notice still exists. On the notifications side, a user answer withdraws the posted notification. A passed minute reposts it under the same key with a "Missed:" summary that stays until dismissed, and the original post stays as the desktop decides.

Tests need to pin down several things. Space and Return clicked on Close right after the notice appears leave it open. After the notification is activated, keypad Enter closes it. A fresh notice accepts Return once a little over a second has passed. Answering withdraws exactly the notice's key and posts nothing new. A notice that dismisses itself after its minute produces a missed post and no extra withdrawal.